The assembler's field declarations cannot refer to a part of a field that is already declared. A record block's row is one large field. A program that wants to read or preset a single column inside that row has to work out the absolute offset by hand, and it has no way to give that column a starting value. I want a field type that names a byte range at a given offset and length inside an existing field, checks that the range fits inside it, and optionally takes an initial value. The value should be null, quoted text, hex bytes, or a number.

DeclareField dispatches on the type word and records each field in fields_ as an offset and byte count within image_. The record-block branch reserves a whole row and emits the table and length metadata. Any type it does not recognise falls through to the "unknown field type" failure. Nothing lets one field overlay part of another, so columns of a row cannot be named or preset. I'll add an alias branch before the final else. It takes the form BASE OFFSET LENGTH, and BASE must already be in fields_. It also needs at least six tokens, off >= 0, len >= 1 and off + len no larger than the base's bytes. If any of these fails it throws one failure message. The new entry's offset is the base offset plus off, so it stores no data of its own and just points into the base's bytes.

For the optional value I reuse the existing value(&v) helper. If it returns nothing, the alias is name-only. Otherwise I write straight into image_ at the computed position. "null" fills with 255 bytes. x'..' hex must have exactly 2·n digits, and each pair is checked against the hex character set before stoi, so stoi never sees junk. Quoted text may not be longer than the field, and it is padded with spaces. A plain number is only allowed when the length is 4. It is written little-endian after truncating to uint32_t, so negative values wrap. Anything else throws "bad value".

Tests should cover an alias at the very end of a base (accepted) and one byte past it (rejected). They should also check an unknown base, a zero length, hex of the wrong length or with a non-hex digit, text that is too long, and a number given to a field whose length is not 4. For good cases, check the resulting image bytes, including the space padding, the 255 fill and the byte order. Whether other parts of the assembler or the docs list the field types probably still needs a look.